The Config window has no way to pick the board set. Users should be able to choose Wood, Marble or Tournament there, and OK should apply the choice. The window has to grow to fit the new row, and the resize test's expected dialog size has to stay correct when it does.

The resize test checks the open Config window against hard-coded design sizes of 440 by 424 times the scale. The window's source keeps its own WIDTH and HEIGHT in an anonymous namespace. Adding a "Board set" row under the check boxes, at 300 plus CLOCK_ROWS, pushes the OK and Cancel buttons down. So the height has to grow to 448, and the test would go stale. Rather than edit the magic numbers in two places, I'm publishing the size as static constexpr WIDTH and HEIGHT on CConfigWindow. The window's namespace constants will alias them, and the test will read CConfigWindow::WIDTH and HEIGHT times the step's scale, keeping the tolerance of 2.

On the window side, the combo lists the sets in EBoardTheme order and is selected from initial.theme. Collected takes the selection only when it falls in range 0 to below BOARD_THEME_COUNT, since a combo can report -1. Accept applies the theme only if it differs from the one in use. Changing the combo must not trigger ShowLevelNote. A test should also probably pin that choosing Marble and pressing OK changes the theme in use.